When the cellar window opens on a bottle that has a cost and a value but no stock, the amount field does not reliably read zero. It should show "0.00" until a bottle with both stock and value is displayed, with the neighbouring total left blank.

The amount in Label14 probably only gets written on the path where the current bottle has both stock and a value. When the window opens on a record lacking stock, that branch is skipped, so the label keeps whatever it started with instead of a formatted zero. I'll have to check exactly where the display code fills Label14. I want it to start at "0.00" and fall back to that whenever the condition fails, rather than special-casing the first record. A special case would miss later moves onto bottles without stock, which would leave a stale figure.

Label17 is a separate matter. For this bottle it should stay empty, so whatever fills it must not start writing a zero as well. The test builds a one-bottle cellar with Winery, Cost and value but no stock, opens the window, and pins both labels: "0.00" and "".